When another workstation holds the job database for a few seconds just as the worker presses FTP-Senden, the main window freezes. It waits on the window's own thread to record each delivered job that is still waiting, then again to reserve the next job number, up to 10 s each time. During that wait it cannot even repaint. The window should stay responsive throughout. Once the other workstation lets go, the job must still go out, the waiting job must still be recorded, the file list must clear, and the send button must come back.

Today a click on cmdFTPSend does two things on the GUI thread before any upload starts. It first records any delivered jobs still waiting in the pending records, then reserves a job number through JobStore. Both need the SQLite write lock and wait for it, up to 10 s per waiting job and once more for the reservation. If another workstation is inside a write transaction, the event loop stalls for that whole time, so the user sees a window that does not repaint and may conclude the program has hung. In the end the lock is released and the send goes through, so the problem is the freeze, not a lost job.

The root cause is that lock waits run on the window's thread. One tempting fix is to shorten the busy timeout. That would turn a short wait into a failed send or an unrecorded job, which is worse. Another is to pump events from inside the wait, but that lets the user click again while a send is half set up. I would rather move the recording and the reservation off the window's thread and finish the send when they complete, keeping the button disabled meanwhile. The exact split into worker and continuation still needs a look in the send path.

Edge cases matter here. The waiting job and the new reservation must both still land once the lock frees, and in order, so the reserved number follows the recorded one. The window must not treat a long lock wait as a failure, so the outer wait has to be generous. A nearby change gives a clearer message when the highest possible number is taken. That message should still reach the prompter when the reservation fails this way off-thread.

For the test, I stage one waiting job with keepPendingRecord, JobNumber 1 and an Uhrzeit, and put one file with settings into the model. A python3 process stands in for the other workstation: it opens the database, runs BEGIN IMMEDIATE, prints LOCKED, sleeps four seconds and rolls back. The test waits for LOCKED before clicking, so the lock is really held. It then starts a timer before the click and seeds longestGap with the time the click itself took, so a blocking click handler counts. This needs the pendingrecords header and QProcess.

The assertions are: within 60 s the model is empty and the send button is enabled again, exactly one file reaches the upload server, and the longest gap between event-loop turns stays under 2000 ms. That bound is not a timing test. It only separates "kept repainting" from "sat on the lock for seconds". The waitFor helper must report the longest gap it observed, which may mean extending it.